Table 4 of a job accepts any non-negative consumer load in value 6, however large, and a NaN load gets through as well, because only negative loads are rejected. Such a load later overflows integer conversions in the calculation steps, where the behaviour is undefined. Consumer loads on a 0.38 kV network have a realistic ceiling, so an implausible or non-numeric load should be reported as an error in value 6 of its line. Separately, the table-2 echo should keep its records within the echo's own record length.

In checkTable4 both branches, the one for the single-consumer line and the one for a regular section line, reject value 6 only when load_ < 0, or, in the second branch, when a line without a consumer gives a non-zero load. A NaN compares false to everything, so it passes that test. So does any huge positive value. These then flow into the engine, where truncation to int32 and rounding for printing can go outside the representable range. I want value 6 to be bounded on both sides. The check becomes !(load_ >= 0) || load_ > kMaxConsumerLoad. The negated form catches NaN too, and the ceiling is set at 10000 kW, which no consumer on a 0.38 kV network exceeds, whether the load is given or specific. The noConsumer requirement that the load be zero stays as it is in the second branch.

Rejecting at input is the primary fix. Since other paths could still produce extreme values, the downstream conversions get hardened as well: truncToInt saturates and maps NaN to 0, and roundHalfUp yields a width that overflows every field. I don't rely on input validation alone.

In echoTable2 I pass the record length, 132, to layout->apply so the echoed record is limited to the longest table-2 line. How apply treats that length is something I still need to confirm. Tests should pin three things. A line with load 10000 is accepted, and a job with that load on each of 32767 consumers runs to " КОНЕЦ ЗАДАНИЯ". A load just above 10000, or one that reads as NaN, is reported as an error in value 6 of its table-4 line. And truncToInt saturates for ±1e30 while still truncating -2.9 to -2.